Algorithms that build private working copies of a network each turn automatic updating off by hand, and some copies miss it. An update on a half-built copy can solve the copy mid-edit and may restart the algorithm. Every working copy should come out of the copy already non-updating, reliably.

In VRN_diagSession::Init the session copies Owner() into its copy with kCopyAll (no documentation, no temporal part, empty cases). Only after that does it call SetAutoUpdate(false). Between those two calls the copy carries the owner's flags, including kNetAutoUpdate. This is the same pattern found across the algorithms. Some of them forget the step entirely, for example the diag network's PrepareCopies and the structure search's callback copy. If the copy is switched off at copy time, inside VRN_network::Copy where flags_ gets assigned, no update can slip in between.

I am adding the working-copy bit to kCopyAll and dropping the explicit SetAutoUpdate call. Copy clears kNetAutoUpdate when that bit is set. Bit 3, value 8, is already what the unroll code ORs in as a bare number, so it becomes the named constant there too. The header comment on the copy constructor needs to describe the new flag. A test should check that a session copy has auto update off right after Init, and that flags 0 still leave the owner's auto-update setting in place.